When an enhanced multi-frame file is loaded, its frames stay in the order the file stores them. That order may mix stacks or run in any direction. Paging through the series then jumps about. Frames should come stack by stack, each stepping from foot to head, so a viewer moves through one stack end to end.

At present `FrameSource` adds each frame as it is read, with the place it builds from the functional-group position and orientation. The series order is therefore the file's frame order. I will move that place-building into its own helper so the sort and `AddImage` use the same place. From it I compute a key per frame: the stack's index in first-seen order, then the position projected onto the normal (the cross product of the row and column cosines). I prefer this to slice location or instance number because enhanced frames probably share file-level values, and the normal also handles oblique stacks. Then I stable-sort.

If there are fewer than two frames, or any frame lacks three position or six orientation numbers, I keep the file's order. Equal keys keep file order too. The store loop, probably in `StoreFile`, still has to iterate in this order. The test should pin the full sequence: "time 1" z 0 to 8, then "time 2".